The tests pass timer and menu identifiers as bare magic numbers. Examples are the topmost-off timer written as "112" inside the ZENDREL_PERIODS text and a comment that says "Menu 132". Nobody can tell which timer or menu a number means, and if an id ever changes, the tests drift out of step without anyone noticing. The tests should refer to these ids by name, the same names the program uses, so their intent is readable and stays tied to the real values.

The X11 end-to-end test starts the real program with ZENDREL_PERIODS set to the literal "112=1500". That is how it shortens the topmost-off period to 1500 ms. The tray test's comment names "Menu 132". Other tests do the same with 108, 110, 103 and so on. I want the period text built from named timer ids, so the tests stop repeating numbers that only the program's id table defines. The repeated step of turning id/period pairs into the "id=ms,..." form is worth a small shared helper in the test support code. The process environment wants a QString while the helper gives bytes, so here I wrap the helper's result with QString::fromLatin1 before inserting it into the process environment. I'll include the timer id header and pull the helper in with a using-declaration next to TempFolder. I'll only use the helper for the single topmost timer at 1500 ms, keeping the same value.

The comment about the tray menu should name kTrayMenu rather than 132, while still describing the items: "Open Zendrel", a separator, then "Exit". The parser's own cases should stay as raw text, because they test how malformed items are parsed, not which timer owns an id. No behaviour changes. The existing tests should simply keep passing, which shows the helper produces exactly the text the literals gave before.